The virtual processor test harness can only read the wire log as plain command lines, so tests cannot check when each command arrived or when it was answered. Tests need that timing, while existing tests that compare the plain wire log must keep passing unchanged.

Right now `VirtualProcessor::start` passes a wire-log path, and `wireLog()` just returns the lines of that file. The entries carry no timing, so a test cannot measure latency or ordering between a request and its reply. I'll make `start` always ask the process to timestamp its wire log. The other side of the flag probably needs a look: I expect it to prefix each entry with a number and a space, and to also log a numbered "answered" entry when a reply goes out. Then I'll expose the raw lines through a new `timedWireLog()`.

I'd rather not rewrite every existing assertion, so `wireLog()` becomes a filter over the timed lines. It strips the leading number and drops the answered markers, which keeps its old shape. One edge case: a line without a numeric prefix yields an empty capture and comes back as an empty string. Tests should pin down that `wireLog()` still matches the old output, and that `timedWireLog()` holds increasing times with an answered entry after each request.